The command-line front end has two problems. First, it rejects any argument that starts with a dash as an unknown option, including negative numbers such as "-2004". Those should reach the command, so the command can say what is wrong with the number. Second, the help text for verify only mentions reporting sum differences. It should also say that verify reports every damaged number it finds in the tables.

Today `parse` treats any argument longer than one character that starts with '-' as an option while options are still being read. If it is not a known option, it records "nieznana opcja „…”" as the error. A user who types a negative year or month, like "-2004", therefore gets a message about an unknown option instead of one about a bad number. The user ends up confused about what they did wrong. I will narrow the test so that an argument whose second character is a digit is not taken as an option. That way it falls through to the positional arguments, and the command's own checks can name it as a wrong number. This is simpler than listing the known options. A lone "-" still has size 1 and stays positional, as it is now. An argument like "-x" is still reported as an unknown option.

Verify now also names damaged numbers, such as "nan", "inf" or a field of '*', with their file, record and field. The Table entry for "verify" should describe that, so I will extend its help string. The arguments after it, 1, 1, true, false, false and runVerify, stay unchanged.

A test should pin two things down. An argument like "-2004" must not produce the unknown-option error. An argument like "-x" still must produce it.